A stored setting that should be a number can hold a Boolean instead, for example after a user sets it with the defaults tool. Reading it as a number then turns true into 1 and 2.5 into 2. When the shell later writes a real number to that key, the Boolean survives and still does not read as a number. Writing a number should replace it.

Today setInteger and setDouble hand the value straight to the standard UserDefaults. GNUstep treats true as equal to 1 and false as equal to 0, and when a set value equals the one stored it keeps the stored object. So writing 1 over a stored true leaves the Boolean in place. The readers that refuse a value of another kind keep seeing no number, and a launch count or screen index never gets fixed. The store's own integerFor and doubleFor read true as 1, and integerFor truncates 2.5, which is why they are being dropped from the header in favour of the strict readers. The tests move to wholeNumberFor.

Before writing a number, I check whether valueFor(key).storage() holds a bool, and if it does I remove the key, so the new number is stored for real. I remove only in the Boolean case because a number or text already stored is handled correctly. I leave setBool alone. A test should pin down that after true, 2.5, or a word is stored, the launch count reads 0 and the next launch makes it 1. Text that is itself a count, like "2", should count as 2 and step to 3.